The view tests read a control's current model value in a clumsy way. Each time, they declare a placeholder int set to a sentinel, call GetControlValue on the panel with a pointer to it, and then compare it. This repeats across the checkbox, toggle/switch, dimmed/hidden and indicator-field tests. It adds noise and invites mistakes, such as a sentinel that matches the expected value or a reused variable that hides a failed read. I want a one-step way to ask for a control's value in those tests, so each assertion reads as a single statement of what the model should hold.

Right now every test in the View_Test fixture that checks a model value does the same three steps. It declares a local int, passes its address to GetControlValue(panel, id, &x), and compares the result with EXPECT_EQ. The checkbox test reuses one variable named value across two reads. The toggle/switch and dimmed tests declare pairs t/s and t/c. The indicator-field test starts its variable at 0 instead of -1. These starting values are inconsistent, and that matters. If GetControlValue ever fails to write, the assertion compares a leftover value rather than the model's value. In the checkbox test, the second read could pass just because value still holds 1 from the first read.

The fixture already has a small helper, Widget<W>(control), that hides the lookup of a control's widget. A matching helper for the value fits in the same place. It would be a protected member function Value(int control) that starts from -1, calls GetControlValue on the fixture's panel, and returns the result. Each call starts fresh, so no earlier read can leak into a later one. The -1 default is never a value any of these tests expects, which keeps a missed write visible. I prefer a plain function over a macro or a lambda in each test. It reads like the existing Widget helper and needs no capture of panel.

The call sites then shrink to EXPECT_EQ(Value(id), expected). The checkbox test becomes two such assertions for id 8, both expecting 1. The toggle/switch test checks 4 against 0 and 6 against 1. The dimmed test checks 4 against 1 and 8 against 0. The indicator test checks 10 against 1234. The expected numbers and the order of the reads relative to ProcessSystemEvents and ProcessDrawEvents stay exactly as they are. Only the way the value is fetched changes.

No production behaviour moves, so no new test is needed. The existing tests should still pass with the same expectations. If one now fails, that probably means an earlier read was passing on a leftover or sentinel value. The indicator test is the case to watch, since its sentinel changes from 0 to -1. Other tests in the file that still read values by hand are worth a look so the pattern is used consistently.